The canvas class cannot serve as the base for a device canvas, such as a printer page, that creates its device context only when drawing starts and must be told before each drawing operation. Callers also cannot ask whether a canvas has a context, cannot force the pen and brush to be selected again, and cannot fill a plain rectangle with the brush. The canvas has no font whose point size follows the device resolution, which printing at resolutions other than screen needs. Rectangles should also be usable without pulling in the whole canvas header.

Today `Handle` returns null as soon as `dc_` is empty. `SetHandle` is not virtual, so a subclass cannot learn when it is given a context, and the only drawing call is `CopyRect`. `TRect` is defined in this header. For a printer canvas I want two protected virtual hooks with empty defaults. `Handle` will call `CreateHandle` when it has no context and return null only if there is still none. `CopyRect` and the new `FillRect` will call `Changing` first. `SetHandle` becomes virtual. `HandleAllocated` only reports whether `dc_` is set, without creating anything. `Refresh` reuses `ReleaseObjects`, so the pen and brush are selected again at the next `Handle`. `TRect` moves to its own header, which this file then includes, so other code can use it on its own.

`FillRect` gets a device context through `Handle` and returns when there is none or when the rectangle is empty or inverted (`Right <= Left` or `Bottom <= Top`). Otherwise it traces the four corners as a path and fills it. That gives a fill with the current brush and no pen outline, using only the path calls already available.

`TFont` keeps a height in pixels, by default -11, plus `PixelsPerInch`, by default 96. Its size is -Height × 72 / PixelsPerInch, rounded half away from zero like the platform MulDiv, so the default comes to 8 points. A test should check that default, the round trip after `SetSize` at a printer resolution, and a negative-height case. It should also check that `CreateHandle` runs only when there is no context, that `Changing` runs before each drawing call, and that `FillRect` does nothing for an empty rectangle.